The table benchmark covers only raw scans, random record reads and appends on the million-record dBase III table. The expression engine and the compound (.cdx) index have no numbers at all. That leaves open how fast a filter or an index key is evaluated across the table, how long a tag takes to build, how quick seeks are, and what a full walk in index order costs. Add these cases to the same benchmark, on the same generated workload. Each run should check its own results against the generator, so a fast but wrong run cannot pass unnoticed.

Right now the benchmark opens the shared engine table and measures a pread floor, view and copy scans, random GoTo, and exclusive and shared appends, with shapelib beside them when it is present. Every case checks itself against peers/gen.h through checksums, either ExpectedChecksum or ck_bytes over the generated records. Expressions and CDX tags run on top of the same DbfHandler, and I want them measured the same way, with the same Configure: single iterations, three repetitions, wall-clock time.

For expressions, the aim is to measure evaluation and not compilation. I construct the ExprHandler once per run, through a TableExprLink, and then evaluate it on every record of a forward scan. I use two expressions. The first is a filter, UPPER(CITY) = "BEI*" .AND. PRICE > 100, and no generated city starts with BEI, so both sides are probably evaluated on every record without short-circuiting early. The second is an index-style key, DTOS(DDATE) + CODE. The expected results come from the generator, computed once in a function-local static. For the filter that is a count of matching records with price_cents > 10000, which should be zero. For the key I format date8 followed by code padded to 10 with snprintf, and checksum the first 18 bytes. DTOS depends on the date form, so I call UseStoredDateForm first, as the other engine scans do.

For the index I add three kinds of case. The build cases delete the .cdx file with timing paused and then add a single tag, on CODE (character) or PRICE (numeric), so both key types get exercised. The seek case needs a CODE tag built just once, so CodeIndex creates one lazily in a static. Seeks reuse bench::RandomRecords, so the probes match the random-read case. Each code is regenerated from its record number, sought with Seek, and confirmed by GoTo to the hit and a comparison of field 2's text view against the code. I use the text view because it is the cheap path. If any of the kRandomReads probes miss, the run is skipped with an error. The walk case goes from tag.First to Next until the result is 0. At each step it folds every field with FoldCurrent<View> and records the zero-based record order. Then, with timing paused, it checks the count and also ExpectedChecksum over that order. That way the check proves both that every record came back and that each one was read correctly, whatever the ordering.

Codes may repeat. The seek check only needs the hit record to carry the sought code, and it does not need to be the sampled record. The comparison against the field text handles that. The walk pushes long values, reserved up front, so it does not reallocate inside the timed region.

Measuring seeks makes one cost visible. CdxTree::LowerBound builds a fresh std::vector<Step> path on every search. For thousands of random seeks that is one allocation per probe, and it is overhead in the engine, not real work. So I keep a searchPath_ member on CdxTree and pass it to Descend. Descend probably clears or overwrites the path before filling it, but I still need to confirm that, because a stale path could corrupt later inserts that rely on it.

Testing here means the benchmark's own self-checks. The filter count must equal the generator's. The key checksum must match exactly, including padding, since CODE is 10 bytes. Each seek must land on a record holding its code. The walk must visit exactly TableRecords() records and fold to the expected checksum. Any of these failing should show up as SkipWithError, not as a timing.